On Windows, `netclock --help` says the program exits 0 when "SIGTERM, SIGINT or SIGHUP ended netclock". Windows has no such signals. What ends netclock there is the end of the session or a console control event. The help on each system should name its own real endings, and say everything else exactly as it does now.

WindowProgram::consoleAnswer builds the --help text from one fixed string. Its exit status section says "0 the window was closed, or SIGTERM, SIGINT or SIGHUP ended netclock" for every caller. Both the POSIX main and the Windows wWinMain call it before the toolkit starts, so Windows users read signal names that mean nothing there. I could pick the wording with a preprocessor check inside consoleAnswer. But then the shared code and its tests could see only the platform they were built on. Instead I'll pass the system's kind of ending in as an argument, so one test build can check both texts. The POSIX main and the existing command-line tests pass Signals, and wWinMain passes Session. Only the text after "or " on the status 0 line changes. The Windows wording runs onto a second, indented line.

The new test should pin that down. The POSIX help names SIGTERM, SIGINT and SIGHUP, and the Windows help names none of them but mentions the session ending and the console. Everything before the status 0 line is identical in both. Both still end with the "2 the first argument was not accepted" line, so the concatenation can't drop or mangle the tail.